The direction dialog for stitching all slides into one image writes its answer into a process-wide setting, combineDirection(). Callers never get the choice back directly. The dialog should report the chosen direction, or nothing if it is closed without OK, so each conversion carries its own direction.

Right now the Dialogs interface has showDirectionDialog(), which returns nothing. The scripted test double pops a prepared answer and, if there is one, assigns it to combineDirection(). Later, saveAllSlidesAsOneImage reads that global to choose top-to-bottom or left-to-right. That hidden shared state makes the tests set it up and reset it. It would also get in the way of running conversions in the background, where each job should carry its direction as a parameter, like the topToBottom field the bench now fills in. So I am replacing the void call with chooseDirection(), which returns std::optional<qint16>. An empty result means the dialog was closed without OK.

ScriptedDialogs keeps recording a "direction" entry in shown and returns the front of directionAnswers. An empty queue also gives nullopt, so an unscripted call behaves like a cancel. I will update the comment on directionAnswers to say this. Every other Dialogs implementation needs the new override: the bench doubles return nullopt, and TerminalDialogs needs a look too. The DirectionDialog tests should check choice() rather than the global: 1 or 2 after OK, and nullopt after close.